The account file tests' shared scratch folders still expect the mail account at its old per-place names only. The mail account now lives in a shared settings file. The tests need to find that file at each place, while still honouring the earlier names, so the lookup order stays covered.

Today the fixture's places() returns the two earlier paths, beside() under "program" with kPortableAccountFileName and user() under "config" with kUserAccountFileName. The header no longer declares those constants: the mail account is now keys of a settings file, and mail_account_file_places() is said to be settings_file_paths(settings_places()). So the fixture has to express each place as the settings file's name plus the earlier one. It should build those pairs through settings_file_paths, not hand-list four paths, so the tests share the same ordering rule as the program. The old name constants and kSettingsFileName probably come from settings_file.h now, which still needs a look.

I keep beside() and user() under their names, so existing tests that write the earlier files still run. I add beside_settings() and user_settings() for brimlow.conf at each place. Tests should pin down that the settings name wins over the earlier one at the same place, and that the program folder beats the config folder.